On the Linux platform layer, symbolic links can't be told apart from the things they point to. GetFileAttributesA and FindFirstFileA report a link to a folder as a plain folder. RemoveDirectoryA on such a link follows it and treats the target as the folder to delete. A walk that clears a folder's contents, such as replacing an unpacked archive's target, could therefore reach through a link and damage data outside.

Wanted behaviour:
- Links show the reparse-point attribute alongside their target's attributes.
- A dangling link is described by itself.
- Removing a link removes only the link, even with a trailing slash.

Right now zev_stat_os_path calls statx following links and only falls back to AT_SYMLINK_NOFOLLOW when that fails. A working link therefore looks exactly like its target, with nothing in the info to say a link was involved. RemoveDirectoryA uses ::stat, so a link to a directory passes the S_ISDIR check and the rest of the function works on it as a real folder.

In zev_stat_os_path I'll start with the no-follow statx so I always know whether the path is a link. When it is, I'll try a following statx into a separate buffer and use that only if it succeeds, so a dangling link keeps its own description. The order is reversed from today, but the caller still sees the target's attributes, which matches the Windows convention that other bits describe what the link leads to. Then I OR in FILE_ATTRIBUTE_REPARSE_POINT, which needs defining in the header.

For RemoveDirectoryA I switch to lstat. A trailing slash would make lstat resolve through the link, so I first strip trailing slashes, keeping a lone "/". If the path is a link, it must lead to a directory, otherwise the call fails with ERROR_DIRECTORY as Windows would. Then I unlink the link itself and never look at whether the target is empty. DeleteFileA probably already unlinks without following, but that still needs a look.

A test should cover links to a folder, to a file and to nothing, checking the exact attributes each reports. It should check that FindFirstFileA carries the bit. It should remove a link to a non-empty folder with a trailing backslash and confirm the target's file survives. It should also confirm RemoveDirectoryA on a file link fails with ERROR_DIRECTORY.